A form created with a main menu gets the bar only after its window already exists. Setting the bar afterwards makes the frame lay out again, so the window is sized a second time, and the client area can end up shorter than the size asked for. The form should be created with its bar already in place, at the requested client size, and sized only once.

Right now `Form::Create` sizes the frame with `AdjustWindowRectEx` and passes FALSE for the menu flag. It then calls `CreateOwn` with no menu handle, so the bar is probably set later through `MainMenu::AttachTo`, which calls `Rebuild` and then `SetMenu`. That late `SetMenu` makes the window lay out its frame again and send another WM_SIZE, and the client height loses the bar's height. My plan is to build the native bar first, pass it to `CreateWindowExW` through a new `menuBar` parameter on `CreateOwn`, and tell `AdjustWindowRectEx` that a menu is present. `CreateOwn` should hand the handle over only for top-level windows, because for a child window that slot holds the control id. Dialogs keep no bar, and a previously held `menu_` is detached before the new one is taken.

After creation I still call `AttachTo` so the bar is registered for later redraws. But `AttachTo` must return early when the window already shows this exact menu. Otherwise `Rebuild` and `SetMenu` would run again and bring back the second sizing. If creation fails, the built bar stays with the `MainMenu`; I still need to check that it is cleaned up there. The test should check that `GetMenu` returns the bar, the client size equals the scaled 400×300, there is at most one WM_SIZE and it carries the full height, and that a second `AttachTo` causes no further sizing.